The mode sums behind the harmonic heat capacity, energy, free energy and entropy cost three transcendental calls per mode (exp, expm1 and log) in every variant, which dominates when many temperatures are evaluated. The high-energy tail is also inaccurate: there 1 − e^−x rounds towards 1, so its logarithm loses its small contributions to entropy and free energy. The zero-point energy is recomputed at every temperature and mixed into small thermal sums. I want the scalar, AVX2 and AVX-512 variants to be cheaper per mode and accurate across the whole range, with identical physical results.

Today every variant takes x = E/kt and calls exp(-x) for y, expm1(-x) for m, and log(m) for ln m. It then accumulates heat capacity, E(1/2 + n), E/2 + kt ln m, and x n − ln m. So each mode needs three library calls and a division by kt. For large x the log step is weak. m is accurate, but it sits just below 1, and log(m) only sees the rounded m. Once e^−x is far below the spacing of doubles near 1, ln m comes out zero or coarse, and the −ln m part of entropy and the kt ln m part of free energy lose the tail they should keep. The E/2 terms do not depend on temperature, yet they are summed every call and added to the small thermal energy, which wastes work and precision at low T.

Two calls per mode are enough if each mode uses the function that is accurate for its x. Below x = ln 2, m = −expm1(−x) and y = 1 − m. From ln 2 upwards, y = exp(−x), m = 1 − y and ln m = log1p(−y). Both subtractions land in [1/2, 1], so nothing cancels. Choosing per lane with a mask would call both functions anyway. Instead I rely on the energies being increasing and find the split once with a lower_bound on e against ln 2 · kt. That gives two clean loops, each calling only its two functions. The ordering becomes a documented precondition, and I should check that the density-of-states builder probably already sorts its energies. I put the per-mode arithmetic in one template over double or a vector type, so the scalar and vector paths cannot drift apart. I also multiply by 1/kt instead of dividing.

In the vector path, each part runs in whole vectors. The low part's leftover modes, fewer than W, sit just before the split, and the high part's leftovers sit at the end. Both go to the scalar kernel, and because the input is sorted its own split agrees with the vector one. A mode exactly at the threshold goes to the high side, where y = 1/2, which is harmless. The zero-point terms move to the caller: out[1] becomes sum g E n and out[2] becomes sum g ln m. evaluate then adds d.zeropoint to energy and free energy and multiplies the log sum by kt. That zero point has to be computed once per density of states as the sum of g E/2, so I need to check where it is built. The header must also declare log1p for each vector width.

Tests should compare every variant against a high-precision reference for tiny, mid and large x. They should check the relative accuracy of entropy and free energy in the large-x tail, which the old code got wrong. They should cover sizes that are not multiples of W, with the split falling mid-vector, and check that scalar, AVX2 and AVX-512 agree closely. Finally, evaluate's energy and free energy should still include the zero point.